The kill-and-rerun test for the follow-up backup relies on external command-line tools. It calls `cp -a` to copy the program folders and `sqlite3` to read the auxiliary stores. On a machine without the sqlite3 shell, or where cp behaves differently, the test fails for reasons that have nothing to do with the backup. Each kill point also deletes its copied folders before the next point can start, which slows a test that already runs many rounds. The test should need no outside programs, compare the same store rows as before, and take less time per round.

Right now the test copies folders through a local `copyFolder` that starts `cp -a` with a timeout of `RunTimeoutMs`. `copyRoot` loops that over `FolderVariables`. `stateOf` starts `sqlite3` on each `*.sqlite3` file under "Auxiliary Stores" and passes three SELECTs joined by semicolons. It then splits stdout on newlines and prefixes each row with the store's name. Both steps depend on binaries on PATH and on the sqlite3 shell's default output format: columns joined with "|" and NULL printed as nothing. After each kill point the loop calls `QDir(round).removeRecursively()` synchronously.

For copying, I'll use a shared in-process `tdwtest::copyFolder` from a `FolderCopy.h` header, which probably other tests can also use. Whether it really preserves what `cp -a` did still needs a look. What the backup and the comparison care about is the file contents and the folder tree. Modes and times should not matter, because the comparison digests bytes. Once a whole-tree copy is available, `copyRoot` becomes a single copy of the root: only the five variable folders sit inside it, so that's equivalent. `copyProgramFolders` keeps its loop because its sources are spread across separate environment paths.

For reading, the project already has `TDWSqliteConnection`, so I'll open each store with it and run the three queries one at a time from a `StateQueries` list. A prepared statement handles one statement, not a semicolon batch, which is why they're split. To keep the expected lines byte-identical in format, I join `textAt` of every column with "|". I'm assuming `textAt` returns an empty string for NULL, matching the shell's output, and I should confirm that. Both sides of the comparison come from the same function, though, so even if the rendering differs a little it stays consistent.

Failures must still surface without crashing. If the open fails I record an expectation carrying the error's description and iterate over an empty list instead of dereferencing a null pointer. If prepare fails I record it and skip stepping. After the row loop I expect `Done`, with `step` starting at `Failed`, so an invalid statement or a step error gets reported with the store's name. I use EXPECT rather than ASSERT because `stateOf` returns a value and gtest's ASSERT needs a void function.

For speed, the deletion of a finished round moves to `std::async` with `launch::async`, held in a `std::future<void>` declared before the loop. Assigning a new future to it destroys the old one, and a future from `std::async` blocks in its destructor until the task finishes. So at most one deletion overlaps with the next round, and the end of the test scope waits for the last one. I capture `round` by value, since it's a per-iteration copy. Each round gets its own `freshDir`, so the deletion never touches the folders in use. An ASSERT failing inside the loop returns early, and that still waits on the pending deletion through the destructor. QProcess is no longer needed, so its include goes and `<future>` comes in.

The test's own assertions stay the same: every kill point's rerun must end in the same state as the uninterrupted reference. What I need to check is that the reference state still comes out non-empty and that it matches itself across runs with the new reader. The test should also pass on a machine without the sqlite3 binary.